When several copies are finished together onto a player mounted through fuse (exFAT via a fuse daemon, for example), they are reported as durable while the data and the renames may still sit in the device's write cache. A syncfs on such a mount reaches the daemon but never makes the device flush its cache. A power cut or unplug right after "done" can then lose files the user was told were safe. Finished copies should have reached the device on every kind of file system, and the kernel file systems should keep their single cheap flush.

Today finishTogether opens one descriptor on the disk and calls syncfs to make every copy's data durable. It then calls commitFlushedElsewhere on each SafeFile, which renames without flushing the file or its folder, and calls syncfs once more so the renames are durable. On ext4 and similar file systems this is correct and cheap. Through fuse, syncfs stops at the daemon, so neither the data nor the renames are sure to be on the device. The first syncfs is also where a write-back error of the data gets reported, and on fuse it may report nothing.

I will ask DurableStep::of on the disk descriptor which kind of step applies. When it is SyncDisk the current path stays, apart from tracking the renamed files instead of a single flag. When it is SyncEachFile I skip syncfs, flush each file itself before commitFlushedElsewhere, and keep every renamed SafeFile alive. Afterwards I call syncFolder once per distinct folder. Copies in a folder already synced are found with sameFolder, which compares st_dev and st_ino, and they share that folder's result, so a failed folder fsync marks all of them failed with that error. This is cheaper than calling commit() on each file, which would fsync the folder once per file. commit() itself now fails when its folder fsync fails instead of ignoring it, so the promised durability holds there too. The header comment for finishTogether has to describe the fuse path.

Tests should run the same two copies on an ext4 loop disk and on a fuse exFAT loop disk. They should check that the probe gives the expected step, that the device counted new cache flushes and at least twice the data in bytes written, and that the content reads back. A forced fuse probe on the test folder, with copies in two folders, checks that the per-folder grouping succeeds for both.